Calls to small procedures and functions in the interpreter cost too much on hot paths. Each time a plain frame is given back, every cell is reset, including the value parameters that the next call overwrites before reading them. A SI branch holding a single statement also goes through the general block machinery. Recursive integer functions and tight conditionals should run faster, with the same results and the same step counting as today.

Today giveBack on a plain frame marks every one of its cells Undef. For value parameters that work is wasted, because a call stores each of them before anything reads them. For a scalar FONCTION whose only other cells are the result and the flag saying it was given, the loop is larger than the work it does. When the frame is plain and the value parameters take consecutive slots of one cell each, I record that range as keepFrom/keepTo on ModuleCode. If at most two cells fall outside it, I also record their slots in resetA/resetB. With exactly one such cell both point to it. With none both are 0, which resets a parameter cell that is rewritten anyway, and that is harmless. Non-plain frames still go through clearCells. The IntFunctionCall path moves from a guard to a try/catch so the path without a fault stays lean, and it reads the result before giving the frame back.

In the same pass that computes thenLeaves, I set thenOne and otherwiseOne when a branch has exactly one statement. IfNode::run and IfLocalConst then dispatch straight to it. The step count must match the leaf path, and I should check that the ++steps shortcut guarded by nextCheck agrees with tick(). Tests should cover parameter values not leaking between calls, a FONCTION with several parameters, non-contiguous parameter slots, a fault inside a call, and step limits hit within a one-statement branch.